The comment on SieveAhead gives the ring's size as 4 MiB, but the ring holds three blocks, so that figure is out of date. The comment also never says when the helper thread pays off. Readers need an accurate size and honest guidance on when one sieve thread is the better choice.

The class comment says the thread's ring of 4 MiB is allocated at the first Start. The Ring struct now fixes kBlocks at 3, so the figure should read 3 MiB, probably 1 MiB per FactorBlock. I should confirm the block size before writing the number. I also want the comment to match the Ring's own note, which says two and four blocks measured no faster.

The comment also sells the helper thread without any caveat. Every number the caller consumes means reading 32 bytes of records that the other core wrote. That cross-core traffic can cost more than sieving the block in place, which takes a few nanoseconds per number. So I will add a short paragraph saying the gain depends on that cost and that numkern_bench measures one thread against two. That points readers at the bench's "two sieve threads are …x as fast as one" line instead of a figure that will go stale. Nothing here changes behaviour, so no test is needed, but the wording of the allocation sentence must stay accurate.